The struct that holds a parsed `--sweep FROM:TO:STEP` value is called a "spec", but it is only a range of altitudes in km: from, to and step. The name suggests more than it holds. In the sweep command the variable also reads as `spec`. The type and its uses should be named for what they are, so the sweep code reads plainly. Behaviour must not change.

Today `SweepSpec` holds three doubles, `from_km`, `to_km` and `step_km`. Its header comment already calls it "FROM:TO:STEP in km: the altitudes from FROM to TO … every STEP". That is a range of altitudes, not a full specification of a sweep. The periapsis, the design path and the request all travel separately. `parse_sweep` returns it, and `sweep_altitudes_km` and `sweep_targets` take it. The name "spec" hints that it carries the whole sweep setup, which misleads whoever reads `run_sweep_command`. I am renaming it to `SweepRange`. Adding fields or wrapping it in something larger would be a different change, and nothing here needs that.

This is a pure rename. The parsing with `read_km`, the error text in `*why`, the count of altitudes using `STEP_ROUNDING`, and the mapping to `Target` through `M_PER_KM` all stay as they are. I need to update the header declarations and comments, the definitions in this file, and the callers in `target_problem` and `run_sweep_command`. In `run_sweep_command` I will also rename the local variable `spec` to `range`. The test in TuneSweep names the type, so it changes too. I should search the project for any other use of `SweepSpec`. No new test is needed: the existing cases for parsed altitudes already pin the behaviour, and they only need to compile and pass unchanged.